When a command opened from the find or movie window shows a file dialog and then asks a question, the question goes to the main window instead of the window the key was pressed in. It can then open behind that window. Questions, messages and file dialogs of a command should all stand above the window where the command started.

Right now Ask, AskOkCancel and the file dialogs take their parent from MessageParent, which follows the currently active window, and ShowMessage calls the global ::ShowMessage. After a file dialog closes, no window is active until the desktop hands the keyboard back. So a question that follows the open dialog falls through to the main form. DialogParent already handles modal dialogs this way: it remembers the window that was active when the running command started, while that window is still up, then falls back to the active window, then to this window. That is why the insert dialog after Ctrl+I still lands on the find dialog.

I'll route the message boxes and file dialogs through DialogParent as well, and have ShowMessage go through Services().MessageBox with the application title, so it is parented the same way. I'll also widen the header comment to cover all three kinds. The MessagesStandAboveTheActiveWindow test should stop expecting the main form when a file was chosen and expect row.Window in every case. Whether MessageParent still has callers needs a look.